At shutdown or exit, the teardown threads' "join unless in the app" only skips a thread whose body waits, through the library's named waits, for a thread inside a call into the app. A thread that is itself inside a call into the app, or that waits for a main-queue block, is still waited for, so the shutdown or exit can hang on app code that never returns. Every such thread should be skipped and left to be joined later, and the header's description should say so.

Today the header says joinAllUnlessInApp() skips only a thread whose body waits, through the named waits, for a thread inside a call into the app. A body that has ended is still waited for while its held lines are in the app. That leaves gaps. A thread that is itself in the app is not covered. Nor is one waiting for a main-queue block; the waitcheck tests now treat such a thread as in the app while the block is queued or running. Both can hold the joiner forever, and the exit tests expect the process to end after the 5 s bound for a delegate call that stays.

I want one predicate everywhere, waitcheck::inApp. Machine::stop at exit and the Messenger's new waitForCallsUnlessInApp both already use it. I'd rather not add more special cases in the teardown set. joinAllUnlessInApp should skip any thread inApp reports, now or later: inside a call into the app, its held lines among them, or waiting for a thread that is. The top-of-file comment should also say that a teardown is moved here when it waits for a thread in the app, not only when the release happens inside a call into the app. The implementation probably needs a look so the waits match the comment. A test should cover a teardown blocked on a main-queue block: the join must not be held by it, and it must be joined once the block is dropped.